When a session parameter is reset to follow the system value, its ISMODIFIED column in V$PARAMETER copies the system view's value directly. For system-modified parameters the session view should instead show SYSTEM_MOD, as Oracle does, so the two views stay consistent.

In sessionParameterView, the branch that resyncs a session parameter to the system copy updates main.V$PARAMETER with three scalar subqueries against main.V$SYSTEM_PARAMETER, keyed on NAME = ?1. VALUE and DISPLAY_VALUE are fine to copy as they are. ISMODIFIED is not: the system view uses the literal 'MODIFIED' for a changed parameter, but in the session view a change made at system level should read 'SYSTEM_MOD'. Copying the value straight across puts a system-view state into the session row.

I want to keep this a single UPDATE and map the value inside the subquery with a CASE: 'MODIFIED' becomes 'SYSTEM_MOD', and any other value, such as FALSE or NULL, passes through unchanged. Doing this in SQL avoids reading the row and branching in C++. It also keeps ?1 bound once through {name}. Other places that fill V$PARAMETER from system values probably need the same mapping, and I should check them. A test should alter a parameter system-wide, reset it at session level, and check that V$PARAMETER.ISMODIFIED reads SYSTEM_MOD. It should also check that an unmodified parameter still reads the same value as the system view.